The remix currently walks a piece exactly as zavizov does: the next label and the rendering of each segment come from the same draws, so a remix adds nothing of its own in how it chooses. Remixes should make their own choices by default. Users who want zavizov's exact output must still get it byte for byte with a `--plain` option. The player, given one's own piece, should sound as the remix writes it.

At present, takeWalkStep picks the next label with drawModulo over the followers and always renders through renderVariants. Everything that uses the walk therefore behaves like zavizov. I want the walk to carry an optional set of choices, reached through a pointer on the walk state, that can override the pick of the next label, the rendering, or both. When the pointer is null or a hook is empty, the code falls back to the current draw. That keeps zavizov itself unchanged, and I avoid forking the walk loop. The empty-followers check stays ahead of any hook, so a custom chooser never sees an empty list. runProgressionWalk takes the choices as a parameter. The player sets stream->walk.choices to non-null choices for an own piece only, so the built-in corpus path keeps its current behaviour.

Because the remix now diverges by default, the byte-for-byte test against zavizov has to pass `--plain`. It should still check all three runs (100/7, 3/-1, 260/4242), with empty stderr and a zero exit status, so the plain path is pinned to zavizov's file exactly.